Two of the drawn toolbar glyphs read poorly at button size. The meters glyph, whose comment still claims a stereo pair beside a dB scale, shows bars of uneven segment counts with no visible track above the lit part. Its accent is picked by a fixed height cut-off rather than by segment position. The gear's teeth are too shallow and it looks like a blob. Please make the meters glyph read clearly as level meters with a loud zone, and give the gear distinct teeth. Also bring the file's long lines in line with the narrower wrapping used elsewhere.

Today `SkinPainter::Meters` takes four fractional levels, works out a top edge for each bar as 21.0 minus 18.0 times the level, and steps a floating-point segment position upward by 3.2 from 21.0 while the segment's top stays above that edge. The colour choice is `segment < 10.0 ? accent : ink`, an absolute y cut-off. So the number of segments per bar falls out of float arithmetic against the level, nothing is drawn above a bar's level, and whether a bar gets any accent depends on where 10.0 lands in the grid. The leading comment describes a stereo pair between a dB scale, but the code draws four bars and no scale.

I want the meters to be discrete. Each column gets a fixed six segments (`kSegments`), and an integer count of lit segments per column replaces the fractions: 4, 6, 3, 5. A segment is coloured by its index. Indices from `kLoudFrom` (4) upward use the accent, so the loud zone is the top two segments of every column whatever the geometry. Unlit segments still get drawn, in ink at alpha 46 through the existing `WithAlpha` helper, so every column shows its full track. I place each segment at 19.2 minus index times 3.2, 3.4 wide and 2.4 tall. The columns move to 3.0, 8.2, 13.4 and 18.6, so the rightmost ends at 22.0 and the top segment starts at 3.2, all inside the 24-unit box. I considered keeping the level fractions and only fixing the colour test, but an integer count makes the picture exact and removes the float loop bound and its 0.01 fudge. The comment gets rewritten to say what is actually drawn.

The edge cases follow from the counts. A column lit to 6 shows both accent segments. The column at 3 shows no accent at all, only dim track above it. The ones at 4 and 5 show zero and one lit accent segment, with the rest dimmed in ink.

For `Gear`, the teeth are too shallow to read. I widen the gap between the radii, with `kOuter` going from 10.4 to 10.8 and `kRoot` from 8.0 to 7.6. The tooth count and the angular fractions stay as they are, so the outline is built the same way, just with deeper teeth. At 10.8 around centre 12 the tips stay within the box. The rest of the gear body after the tooth loop still needs a look to confirm nothing there assumes the old root radius.

The rest of the work is wrapping. `Stroke`, `WithAlpha` and the long point calculation in the gear loop get split to fit a narrower column width. The other skin sources are being reflowed the same way, probably from a formatter setting change, but not everything there is reflow: the header glow moves and is clipped to a new header band, and the picture mask switches from `Qt::MaskOutColor` to `Qt::MaskInColor`. A test should render the meters glyph to an image and pin down the segment colours per column: accent only at indices 4 and 5 when lit, faint ink when unlit. It should also check that both glyphs stay inside the 24 by 24 box.